Enciphering and deciphering records with the GOST methods is slower than it needs to be. Every 8-byte block costs two block encipherments: one for the data and one to advance the gamma. Yet the gamma sequence depends only on the key, the low byte of the record's context and the block's position, so the same values are recomputed for every record. I want the GOST buffer methods to cost about one encipherment per block in the common case, with output byte-for-byte unchanged for every context and length. The XOR method should not pay any extra memory for this.

Today `Encipher` and `Decipher` both start from `GostIV(context)` and, for each whole block, advance the state with `GostStep(GostE(K_, s))` before enciphering or deciphering the data. A partial tail takes one more step of that chain. The state chain never looks at the data, and the gamma is determined by the key, the context's low byte and the block's place. That means there are only 256 distinct chains per key, and recomputing them is half the work on every record.

My plan is to keep, per starting state, the first 64 gammas once they are worked out. That is a 256 by 64 table of blocks plus a per-state count of how many are filled. A lookup for block `i` extends the row lazily up to `i`, using the supplied starting state for entry 0 and the previous entry after that. Beyond 64 blocks, or when there is no table, it falls back to computing from `previous`. This is why the callers still thread `s` through, and the fallback for block 64 chains correctly from entry 63. I use `context & 0xFF` both for the IV and as the row index, so contexts like 257 and 0xFFFFFFFF share row 1 and row 255. That is only correct if `GostIV` reads just the low byte, which I should confirm. The tail reuses the lookup at index `n`, the gamma the next whole block would have used, so short tails are cached too.

Precomputing all 256 rows up front would spend 16384 encipherments at activation for contexts that may never occur. Lazy filling avoids that. The table sits behind `const` methods, so it has to be `mutable`. Concurrent calls on one object would now write shared state, and I need to check whether callers ever do that. A `uint8_t` count is enough, since it never exceeds 64. XOR mode builds a `TGostCrypt` too, so the constructor gets a flag that defaults to building the table, and `SetActive` passes false for `cmXOR`. That spares the 128 KB, and XOR's keystream should be unaffected.

The oracle test should compare against the step-by-step libgcrypt reference on longer text. It needs lengths on both sides of 512 bytes (509, 515, 655), and it should repeat a short length and the long one so that warm rows are exercised as well as cold ones. It should run across contexts that collide in the low byte.